The dialog test driver cannot report the state a dialog is left in after a command that closes it, such as ok or cancel. It also cannot tell whether the dialog really became the active window. Scripts need a way to run a command and then dump the widget it acted on, even if that widget has closed. Dumps should also show whether the dialog is active, so tests can check focus behaviour on repeated calls.

Today commandAction maps each script word to an Action that acts on the modal, and "dump" writes out what describe returns. A script like "ok;dump" cannot see the dialog ok just closed, because the next command probably finds a different modal or none at all. I'll accept a suffix "+dump" on any command. It builds the base command's action and a dump action, then runs both on the same modal pointer inside one closure. That way the dump always looks at the widget the command touched. If the base command is unknown, the combined one returns an empty Action, so a bad word still fails as before.

describe also gets an "active=" line from isActiveWindow, written as 1 or 0, placed right after the title. Any test that reads dump lines by position needs a check. The multi-call end-to-end test should confirm that the second dump of each call shows active=1, once per call.